The master low-cut and high-cut mappings live in two places: the audio processor and the parameter display text. Each place has its own copy of the normalized-to-Hz formulas and the "off" threshold. If one copy changes and the other does not, the displayed cutoff, or the point where it reads "sin corte", no longer matches what the filters do. There should be one definition that both use, so the display always reflects the sound.

Today `processMaster` decides each cut is active when its normalized value is above 0.001. It computes the low-cut frequency as 20·30^v and the high-cut as 20000·0.1^v. It does this twice: once in the SSE path, where both cuts feed `masterpipe::runCuts` together, and again in the scalar fallback through `runCut`. The formatter in `formatParamValue` repeats the same constants and formulas to print Hz, and its own 0.001 check to print "sin corte". The literals are written four times in the processor and twice in the UI, so they can quietly drift apart.

I want one small shared header, something like MasterCuts.h, that holds the threshold and two inline functions, one mapping v to low-cut Hz and one mapping v to high-cut Hz. The processor and the UI formatter both include it. Putting these in the processor class would drag the whole processor into every caller. A free header is lighter, and the UI already includes files from the processor directory. The math must stay exactly the same, including float `std::pow` with float arguments, so nothing audible changes.

One edge case is the boundary. The processor uses strict `>` and the formatter uses `<=` against the same threshold, so the value 0.001 itself reads "sin corte" and is also treated as off. That agreement should hold. Other places probably still have the old literals and need a search. A test should check both endpoints: low cut from 20 to 600 Hz, high cut from 20000 to 2000 Hz. It should also check that the "off" decision and the "sin corte" label agree right at the threshold.